Page hashing during code signature checks is slow. Each 4 KiB page pays for a fresh digest lookup. Also, a page can only be hashed as one contiguous span, so code that is read in blocks from a mapped file cannot be hashed across block edges. Page hashing should come close to a plain SHA-256 pass over the same files, and the benchmark targets at most 1.3 times.

Today Hasher::hash calls EVP_DigestInit_ex with EVP_sha256() and the other built-in getters for every page. That path does an implicit provider fetch on each call, which costs a noticeable share of hashing a 4 KiB page. The fix is to fetch the digest once in the constructor with EVP_MD_fetch by name, keep it in an owned pointer next to the context, and reinitialise with EVP_DigestInit_ex2. A static cache of EVP_MD pointers would also work, but tying the fetched digest to the Hasher keeps its lifetime clear.

The CodeDirectory check now wants to read code in blocks and feed pages that may straddle blocks, so hash alone is not enough. I split it into start, add and finish, and keep hash as those three in a row. A failed fetch leaves md_ null, so start has to check md_ as well as ctx_ and throw. finish still checks that the digest length is at least hashSize before it truncates. Tests should check that hashing in pieces gives the same result as one hash call, including a page split at a block edge and a short last page.